Three readers each build their own "invalid type: …, expected …" message, with hand-written code that names the offending value (null, boolean, integer, floating point, string, sequence, map). The copies have drifted in how they quote strings and format numbers. I want one shared description of a wrong-kind value, while each reader's error text stays exactly as users see it today.

In the profile reader, `describe` switches on the nlohmann value type. It names booleans and integers with backticks, formats floats with `json_io::format_json_number`, quotes strings with `debug_quote`, calls arrays "sequence" and objects "map", and falls back to "value" for anything else. `invalid_type` adds "invalid type: " and ", expected …" and passes the result to `fault_at` with the value's start position. The solve reader has its own `found_text` that escapes only quotes and backslashes. The answer reader has `kind_text`, which uses `format_number` and `quote_json_string`. So the duplication is real, and the three copies are not interchangeable.

I'm not merging them into one fixed output. The shared helper takes a style, so each reader states its own string and number conventions: the profile reader asks for debug-form text, and the answer reader for plain numbers and JSON-literal strings. I still need to check that the default number style matches `format_json_number`, since the profile style sets only the text form. I also need to check what the helper prints for the old "value" fallback. The position still comes from `fault_at` at `value.start`, so that stays the same. A test should pin the full message for each kind: null, true and false, negative and large unsigned integers, a float, a sequence, a map, and strings with quotes, backslashes and control characters, where debug quoting differs most from the other styles.